Every menu accessor on Window1 returns a plain platform::MenuItem*, even for items that are really a more specific kind. The "Informazioni su Quotavia" item (ArchivioInfosuQuotavia) is an Apple-menu item and FileQuit is the application's quit item. Code that needs their specific behaviour has to cast the result itself at every call site. I want each accessor to return the item's actual type, so callers and tests get the right type directly. Items of the ordinary kind should keep returning a plain menu item, and the accessors should stay in menu order.

Today the window's menu accessors come from one X-macro list, QV_WINDOW1_MENU_ITEMS, which passes only a name. QV_MENU_ACCESSOR turns each name into a function returning platform::MenuItem* from MenuItemNamed(#Name). Type information is lost there. ArchivioInfosuQuotavia and FileQuit are built as AppleMenuItem and QuitMenuItem, but nothing in the accessor says so.

I will give each entry in the list a kind as well as a name, and have the accessor return platform::Kind*. The plain entries get MenuItem. ArchivioInfosuQuotavia gets AppleMenuItem and FileQuit gets QuitMenuItem. I considered two other options. One is a second macro list just for the special items, but the list is meant to mirror menu order, and splitting it would break that. The other is to leave the accessors alone and cast at call sites, which is the scattering I want to remove.

For the cast I choose dynamic_cast over static_cast. If the bar is ever built with a plain item under one of those names, the accessor then returns null instead of a wrongly typed pointer. That null is an edge case callers should be aware of. For plain MenuItem entries the cast is an upcast-identity and costs nothing meaningful. The macro now takes two arguments, so every other expansion of QV_WINDOW1_MENU_ITEMS must accept (Kind, Name). Any other user of the list still needs a look. The accessor also assumes MenuItemNamed returns a platform::MenuItem* whose dynamic type matches how the bar was constructed. That should be checked against the menu bar builder.

Tests should pin down three things. Window1's FileQuit() returns a non-null QuitMenuItem. ArchivioInfosuQuotavia() returns a non-null AppleMenuItem. Each accessor returns the same object the menu bar finds under that name. That last point matters because the menu layer is also gaining tracking of items that are listed in more than one menu, so the object a window exposes must be the shared one. A test choosing FileQuit through the typed accessor should still route the command as before.